When Store downloads a finished logger's data, the record is saved to disk and then the logger is marked as "data saved". If the logger loses those writes, nobody finds out today. The user believes the logger is marked. Its next erase may then be refused, or its data may be taken as unsaved. The record should stay saved. The user should be told clearly that the logger was not marked, naming the saved file. The window should finish the command normally afterwards.

Today `downloadFinished` runs a job that calls `markDownloadSaved` on the link and throws away its result. The continuation only calls `finishCommand`. So a mark that was never sent, or sent but never confirmed, looks the same as a good one. The record is already on disk by then, so the only thing wrong is that the user is misled about the logger's state.

I'll keep the result the same way the window already keeps `m_download` and `m_erase`. I'll add an `m_mark` member that starts as `MarkResult::Cancelled`, and the job hands `r` back with `ctx.toWindow`. The continuation then decides on the window thread. It shows `markFailedMessage(m_record.Archivo, Idioma)` for `NotSent` or `NotConfirmed`. For `Cancelled` it stays quiet, because the user asked for that. Showing a message box runs a nested loop, so the window may close under us. I'll check `m_closed` before `finishCommand`, the way the prep form's new refusal path does. I shouldn't change the record's `GuardadoEnDisco` or delete the file: the save succeeded. The message text probably belongs next to the other command helpers, so the test can build the expected string with the same function.

The test uses the emulator with a Finished scenario and waits until `cmdAlmacena` is enabled. It snapshots the memory, then sets `Fault::DropsWrites` inside the save dialog just before confirming. That way the data is still read, but the mark is lost. After `commandFinished` it checks four things. The record is flagged saved and the file exists. Exactly one message, the mark-failed one, was shown. The logger's memory is unchanged, so it still reports its data as unsaved. The timeout is generous because the unconfirmed path probably retries.